The service has no way to prepare a withdrawal. Users who want to withdraw need an unsigned withdrawal request transaction that they can sign, together with its request account. That transaction should only be built when the requested amount covers the withdrawal fee, which is priced from the chain's fee setting and the token's current price. Without this, the withdrawal flow cannot begin.

The withdrawals section of TarvoService is an empty comment that points at tarvo_service_withdrawal.cpp. Swaps already have create_swap_request_transaction, which returns an awaitable Result<RequestTransaction>. The route table is gaining a POST for RequestWithdrawalBody, so the controller needs a service method with the same shape: create_request_withdrawal_transaction, taking models::withdrawal::RequestWithdrawalBody. That means including the withdrawal request model header. Returning the same RequestTransaction as the swap path keeps the later signed-transaction check, validate_signed_request_transaction, uniform across the two kinds.

I'm making the fee computation a free function, withdrawal_fee_base_units, rather than a private member, so it can be tested on its own without the repositories. The formula must be fixed exactly: fee setting (hundredths of the price unit) divided by 100, divided by price, times 10^decimals, in double precision and in that order. The result is then truncated to 64 bits. Tests should pin down the edge cases: a price of zero or a NaN price, negative results clamping to 0, and results of 2^64 or more saturating to 2^64 − 1. A test should also cover an amount that falls just below the fee, which probably leads to a rejection.